FillDictionaries, which reloads every list showing a table after that table's data changes, is declared in the shell actions header. Controls code cannot call it without depending on the shell. It should belong with the controls layer and be callable from there without that dependency.

Today this header declares FillDictionaries next to the click dispatch, form filling and combo relays. Its implementation includes shell/actions headers and pulls in `using namespace actions` only for helpers like componentsOf and isClass. The function only walks forms, grids and combo boxes, so its natural home is the controls layer. I am moving the implementation to controls/ListRefresh. Its grid test becomes a direct metaObject className comparison, and it walks OwnedComponents, now declared in controls/FormComponents.h.

Here I drop the declaration and include controls/ListRefresh.h instead. Existing callers that reach FillDictionaries through this header probably keep compiling without edits, though they still need a look. The signature stays the same, including TableName and idNewRecord. The comment saying an empty name means all lookup lists should travel with the new declaration. A build test should confirm nothing else declares the function twice, and list refresh after an insert should still reload matching grids only on visible forms.